In the employee list of the user window, a 13-digit badge code (EAN-13) is cut off in the badge column, so a full badge can't be read. The column should always be wide enough for all 13 digits, including after the list is reloaded.

Right now buildList sets the model on m_grid and binds the selection, but nothing sizes column 1, the badge column. It keeps whatever default width the view gives it. That is probably too narrow for thirteen digits once the style's cell margins are counted. A one-time resize isn't enough, because a modelReset can let the view lay the column out again. So I'll write a small lambda. It measures "0000000000000" with the grid's fontMetrics, adds twice (PM_FocusFrameHMargin + 1) for the cell margins plus a little slack, and widens column 1 only when it is narrower than that. I'll call it once right away and connect it to the model's modelReset. I'm not resizing to contents, so a column the user has made wider, or a longer default, is never shrunk. This also needs QStyle to be available where the lambda uses it.

The test should use badge mode 3 and create a new employee with Alt+A, which gives the blank 13-digit code. It should then find that row in salariesTableView and check that columnWidth(1) is at least the text advance plus the same style margins.